The template checker misses several common authoring mistakes. It does not catch a colour that is not a colour, a key repeated in one object, or a GS1-128 AI of variable length joined to the next field without Chr(29). It also misses a barcode content that is a padded number, and an object outside the tables that reads a sum before every table has added the page's records. It misses negative sizes too, and table-line cells wider than their table. These templates pass today and then print wrong. The checker should report each of these at its place, as it already does for other findings.

The checker walks the template along the documented schema in TemplateSchema.h. It flags wrong types, undocumented values, quoted data fields and GS1-128 AIs in parentheses. It requires resets to name accumulators, object ids to be unique, objects to lie on the paper, and a table's box to hold a record with its header and footer. Then it runs the template. The gaps come from what the walk never looks at. A colour value is only type-checked, and a key written twice is probably resolved silently to one of the two. Variable-length AIs without the FNC1 separator Chr(29) scan as one merged field. An accumulator read outside the tables can be evaluated before the tables finish the page, so it prints a partial sum.

Each new check belongs in the same schema walk, so every finding keeps naming its object, section, line or cell and offers a near guess where one exists. The sum-ordering check has to reason about which tables exist on the page, not one table. Sizes of exactly 0 stay allowed, since only values below 0 are wrong. For cells, their widths are measured against the table's width. I also rewrite the header comment to list the new rules. Tests should pin one finding per rule, plus edge cases. One is a size of 0, which must pass. Another is a fixed-length AI with no Chr(29), which must pass. A third is an AI of variable length that comes last, where no separator is needed.